Two clean-ups. Malformed icon-group or cursor-group entries in a PE resource tree are reported by their resource name. A name can hold any character, so it can break the one-line "PATH: [WHERE: ]severity: message [id]" diagnostic. These entries should be identified by their position and type number instead. Separately, this file's PNG signature check keeps its own copy of the signature and should use the project-wide definition.

The extractor sniffs the first bytes of its input. It treats 'M','Z' as a PE file. Four bytes equal to a local png_signature table of 0x89,'P','N','G' mean the input is already a PNG, and it says so with an extract-input error. That table is private to this file, while PNG handling probably lives in a shared header, so I'll include that header and compare against its signature constant. That leaves one definition and keeps the message the same. The copy_result enum looks unused here, so I'll remove it, though I still need to confirm nothing else in the file relies on it.

The bigger fix is in the PE walker. In walk_names and add_resource, the "is data, not a directory of languages" and "has a fourth level" findings print resource_name_text(name). A name with a newline or bracket would corrupt the diagnostic line. I'll loop by index instead. Both messages will then read "entry K of the resources of type N (TYPEs) ...", and add_resource gets the index as a new parameter. Tests should corrupt the name-level and language-level entries of the icon-group tree and check the exact text, including the [pe-resource-tree] id.